The range-for loop over the expected time-mode values in the Tick test that covers the four time modes is wrapped in an awkward way. Its initializer list is split across two lines, which doesn't match the formatter's layout for long loop headers. Reformat it to that layout so the formatting check stays quiet, with no change in behaviour.

Today the loop header in TheFourTimeModesShowPassedAndRemainingTimeOfTheListAndTheTrack puts the loop variable and the start of the braced list on the first line. The last Expected element then spills onto an indented continuation line. That is probably not what the formatter produces with the project's column limit. It prefers to break right after the colon and keep all four Expected entries on one continuation line.

I'll change only whitespace and line breaks. The values (0,2,1,15), (1,11,10,44), (2,2,0,15) and (3,11,0,44), their order, and the loop body all stay the same. The alternative of pulling the list into a named array would also shorten the header, but it goes beyond a formatting fix. No new test is needed. The existing expectations on ShownOrdinal and the minute and second fields keep pinning the behaviour, and a formatter run over the file should report no differences.